Opening a project file with a very large note, section or measure document uses far more memory than the document itself. The text is copied and converted several times between reading it and handing it to the managers, so big files can fail or stall. These documents should reach the note, section and measure managers without extra full copies, and documents with no such text should still load cleanly.

Today `newNoteToModel`, `newSectionToModel` and `newMeasureToModel` each take the document as a `QString`. The reader holds the text as a `std::string`. Turning it into a `QString` widens it to UTF-16, and `toStdString()` then converts it back before `fromJson` sees it. For a note document of hundreds of MiB, that means several full-size buffers alive at once, plus whatever copies the slot arguments add on the way. I want the text to travel as one shared, immutable buffer (`SharedText`). The loader moves it out of the reader's strings without copying, and each manager reads it in place through `*json`. Dropping `QString` for a bare `std::string` by value would still copy at every hop through `LoadedModel` and the slot. A shared pointer is cheap to pass along that chain.

The emptiness check has to cover two cases: a null pointer and an empty string both mean the file has no such document, and neither should call `fromJson`. I leave the animation document as a `QString` for now and convert it at the call site with `textOf`. I still need to check that `SharedText` is usable as a slot argument across the loader thread, since queued connections probably need it registered. A test should load a large note document such as the 250 MiB one, confirm the notes arrive, and confirm that files without these documents still load.